The flag table gets copied to and from a 256-entry array in four places: loading and saving the global flags file, capturing a save point and restoring one. Each place writes its own index loop with its own offset. I want one shared way to copy either half of the table so the loops can't drift apart.

Today FlagStore only exposes Get and Set per index. So LoadGlobalData and SaveGlobalData each declare a std::array<std::string, kGameCount>, and all four loop with an offset. The global half starts at kGameCount and the game half at 0. An off-by-offset slip in any one of them would quietly corrupt saves. I'll give FlagStore a Half alias and two members, CopyHalf(from) and SetHalf(from, half). They read from flags_ directly, and writing goes through Set, so any checks Set does still run. Using the same alias means ParseFlagFile and FlagFileBytes keep taking the same array type. SavePoint::flags probably matches that type too.

A generic range copy taking a start and a count would also work. But the save files only ever hold whole halves, so a fixed-size half keeps the signatures tight. I'm also dropping the trivial ReadFile wrapper in favour of ReadWholeFile. Tests should check that a global-flag round trip through data0.hfd leaves flags 0–255 untouched, and that a save point round trip leaves the global half untouched.